Process-wide values such as the backend port range and the resource folder cell sit in the services layer, mixed in with the port-scanning helpers. Other layers, like app setup, need them without depending on services internals. The stale-process cleanup code should pick them up from the shared state layer where they now belong.

Right now the cleanup file includes the services ports header and uses kFirstBackendPort, kLastBackendPort and resource_dir_cell unqualified, since they live in the services namespace. cleanup_ports builds its list from 11434 plus every port in that backend range. default_cleanup_folder returns the resource folder cell's value, or an empty path when the cell is unset. With these values moving into a state namespace behind their own headers for the backend port and private mode, this file must include those headers and qualify the names with state::. The behaviour stays the same: the same ports and the same fallback to an empty path.

I am not keeping an alias in services. Callers should see that these values are process-wide state. The app setup code, the launch and startup code, and the tests switch over the same way. I still need to check whether the services ports header is needed anywhere else in this file. The existing tests should keep passing once switched over the same way: the free-port scan over the state range, and default_cleanup_folder matching a resources folder set through state::resource_dir_cell.